The rotation benchmark registers its operation variants as the bare numbers 0 to 3, so nothing ties a benchmark run to a specific rotation mode. If mode codes shift, results get mislabeled without anyone noticing. The variants should follow the named rotation modes.

Right now opCodesAndSizes hands bench::withStandardSizes an "op" argument list of {0}, {1}, {2}, {3} with millisecond units. BM_Rotation probably turns that argument back into a RotationMode. The literals carry the assumption that the four modes are numbered 0 through 3 in one particular order, and that assumption is written nowhere. If someone reorders the enum or changes its encoding, the benchmark keeps compiling and running but measures different modes than before, and reports the wrong names.

I plan to build each argument from codeOf applied to the mode: Nearest, Bilinear, NearestFromOriginal, BilinearFromOriginal. That way the registration follows the enum. I need to check that codeOf exists, or add it, and that its output is exactly what BM_Rotation decodes, so each mode survives the round trip. A simple check would confirm that every mode maps through codeOf and back to itself. The standard sizes and the millisecond unit remain unchanged.